The value scanner steps through a line eight characters at a time, but its tests only use a few short hand-written lines. Nothing checks that a value ending, or a star, at any position within such a step is handled correctly. We want broad, reproducible coverage showing that every value comes back whole, with its star flag right, followed by end of line.

The scanner returns each value as a view into the line, along with a star flag, and gives end_of_line once the line runs out. Because the scan works in eight-character steps, the risky spots are a value ending, or a star landing, at each of the eight positions in a step, or a value that spans several steps. The existing cases, such as the views test and the one that carries on over lines, cover only a handful of positions. Listing every offset by hand would be long and brittle. Instead I generate lines with a small xorshift generator and a fixed seed, so any failure can be repeated. SCOPED_TRACE reports the seed and the line.

Each line starts with an optional leading space, followed by one to six values of length 1 to 25, so values run past three full steps. The values are joined by a space, a tab, a comma, or mixed runs such as " , " and " \t,". The alphabet includes '.', '-', '*' and letters. It probably leaves out quotes and slashes on purpose, since those likely have their own meaning to the scanner and belong in their own tests. For each expected value, the test asserts kind value, exact text, and a star flag equal to whether the text contains '*'. After the last value it asserts end_of_line. Two thousand lines should reach every offset many times. Separately, the HEADER comment for the reader gets a clarification that null or slash-omitted values come out blank.